Each test that writes files builds its own scratch folder under the system temp directory and cleans it up by hand. The naming differs from test to test, and some tests write straight to shared paths such as /tmp. Tests should instead get a private, unique folder that is always removed afterwards, set up the same way everywhere.

The GifEncoder fixture makes its folder from the temp directory, the process id and the current test name. It creates the folder in the constructor and calls remove_all in the destructor. The other tests do the same with their own prefixes. The gallery test leaves its folder behind if a fatal assertion returns early. The tool test writes gallery output to /tmp. Each copy of this can differ, and a name built from the pid and test name can still clash. I'll use the shared RAII zovo::TestFolder, which owns a fresh folder and removes it when destroyed.

In the fixture I'll hold a const TestFolder folder and bind dir as a reference to folder.path(). Members initialise in declaration order, so folder must come before dir, and file is built after both. The explicit constructor and destructor go away. roundTrip should behave as before, only writing under the new folder. The existing GIF tests cover this. It's worth checking that the folder exists on construction, since the encoder writes straight into it.